On X, the analyser should keep showing its last frame when its window is covered or hidden and then shown again, without waiting for the next frame. Giving the analyser this behaviour must not change how neighbouring widgets are drawn or make them native windows.

Today AnalyserView holds a pointer to the painter's last frame and draws nothing before the first one. After that, CopyToWindow pushes the changed rects through push_, keeping visible_changes_ between frames. Because the view has no X window of its own, those pushes go into a window that Qt's backing store also paints and clips. Uncovering or re-showing is then handled by Qt's own painting, not by the pushed image. My plan is that once frames arrive, the view gets its own native window, the frames go straight to it, and a re-expose can put the held frame back on it.

I want UseOwnWindow to switch this on the view alone. Anything that turns ancestors or siblings native as a side effect is out, since the rest of the window should keep being painted as before. With its own window, paintEngine should probably return nothing, so Qt does not draw over the pushed image. Before the first frame it should keep today's behaviour, letting the window show through. I still need to check where own_window_ gets cleared. The test should pin down three things: the view's internalWinId is non-zero, a sibling's stays zero, and after hide and show the screen matches the last frame without a new one being painted.